When the program is started with a log file on the command line and that file cannot be used, the error box shows a bare English cause such as "File not found", "File access denied" or "'x2' is not a valid integer value". It never says which file failed. A file that is not a log at all is not refused the way the open button refuses it. The start-up path should behave like the open button. Read failures should get a Polish message that names the file above its cause. A file that is no Cabrillo log should get the same refusal the button gives. A log whose last contact is damaged should still load.

Today `TForm1::OpenLogFile`, used when a path is given at start, asks about unsaved work and then hands `ReadCabrilloLog(ReadWholeFile(path))` straight to `LoadCabrilloLog`. It never checks `IsLog()`. `Button6Click` does check it, and shows "Plik nie jest logiem Cabrillo:\n" followed by the name. So the two ways of opening a file differ. The start path also surfaces whatever raw text the read failure carries, with no file name.

I want one load routine that both callers share. It takes a path, reads it, refuses a non-log with the existing message and otherwise loads. The button keeps its own file dialog. `OpenLogFile` keeps its save-before-leaving offer and then calls the shared routine. I also want it to return focus to the call field the way other actions do. Folding everything into the button handler would drag the dialog into the start path, and copying the `IsLog` check into `OpenLogFile` would let the two drift apart again.

The read-failure wording is the other half. A missing file and a path that is a folder should produce "Nie udało się odczytać pliku:\n<path>\n" followed by "Plik nie istnieje" or "Pod tą nazwą jest folder". Where that text is built still needs a look, probably in the file reading code. The start-up test cases move to these templates, with the path filled in for "%1". The damaged-last-contact case goes away because such a log now loads. A plain shopping-list text file replaces it and must be refused. In every case the test still expects an empty log and the main form showing.